When the service crashes mid-call, the next start recovers the pending call and enters it in the records. This ignores the "list messages only" option (chkListMessagesOnly under Properties\TabGeneral). A cut-off call that left no recording still shows up in the records and the last-calls list even though the user asked to see only calls with messages. With that option on, such a call should be left out of both. Its hidden pending files should still be cleared, and the system journal should say the call had no recording to keep, so nothing is silently lost.

At startup, RecoverMessages finds the hidden ".call" file (and any ".part" file) that a crashed service left in the day folder. It then enters the call, which the existing tests exercise through records(), lastList() and sysJournal(). From the test for a recording-less call, I infer that the recovery path enters the call without consulting chkListMessagesOnly. The normal end-of-call path probably does consult it, so recovery has to follow the same rule. It should also delete the pending files either way and journal why nothing was entered.

I want the decision to rest on the recovered call having no recording. That means no ".part" file and a call type that did not produce a message. Skipping every recovered call whenever the option is set would be wrong. The unreadable-message case, with CallType "2" and a broken ".part" that goes to Recycle, must still enter its call, because a message existed even though it could not be kept. The journal line should read "The call of Bob (5550142) on 12/13/2026 at 9:01:00 AM, cut off when the service ended, had no recording to keep(0)", with the call type in the trailing parentheses. It should be phrased like the existing "Recovered the call of" entry, so the two outcomes are easy to tell apart. I still need to check how the normal path formats the date and time so the two stay consistent.

In the tests, building the pending CallRecord and writing its hidden ".call" file now appears twice. I'll pull that into a helper, pendingCall(home, type), which writes the file and returns the record, and reuse it in the unreadable-message test. The new test sets the option, starts with quick answering, and checks four things: no records, an empty last list, no leftover hidden ".part" or ".call" files in kDayFolder, and the exact journal text.